The settings tab has no way to choose the IR transmitter: the serial unit, lircd, or the kernel's IR device on Linux. It also has no way to say where that transmitter is. Today users must edit [OPTION2] in the settings file by hand. Pressing 決定 should save the chosen kind and target, and should change nothing when the choice is left alone.

Right now acceptSettings writes the port device only when the form's text differs from the stored one, then calls saveSettings and refreshes the port display. Nothing in it touches ctx.st.Transmitter, even though the form now carries cboTransmitter and txtTransmitterTarget. I want the transmitter handled the same way as the port device. I build the chosen settings from the current ones plus the form's kind and target text. The target is the lircd socket or address, or the kernel's device. I call storeTransmitter only when the kind, socket, address or device differs. The [LIRC] map is not edited on the form, so I leave it out of the comparison. Writing only on a real difference matters because storeTransmitter avoids adding default keys where none existed. An unchanged form must not leave new keys in the file.

After storing, I refill the target box from the stored settings, which are probably updated in place by storeTransmitter. That way the box shows what was actually kept. Tests should check three things: accepting an untouched form leaves the file unchanged, switching to lircd with an address writes both the kind and the address, and the target box then matches what was stored.